When the menu's feedback row shows long text (from a VM, a panel or a failing program), it shows the first 120 characters and then appends "…". The feedback should show just those first 120 characters with nothing added. The row above it, which is bounded at a few hundred characters, should keep its "…". In both places, cuts must still fall between whole user-visible characters, so an accent is never split from its letter.

Right now `renderMenu` passes the feedback text through the shared cutting helper, `shownText`. That helper always appends U+2026 when it shortens text. The menu-row tests pin this down: `FeedbackShowsItsFirst120Characters` expects `text.substr(0, 60 * 3)` plus "…", and the ten-kilobyte and accent cases in `OutsideTextIsShownAsWrittenAndBounded` also expect a trailing "…" on the feedback. The row's own bound of 300 minus the "Linux server: " prefix, followed by "…", is meant to stay as it is.

One option is to strip a trailing "…" from the feedback after the call. That is fragile, because the source text can legitimately end in an ellipsis. The better fix is for `shownText` to take a cut-mark choice that defaults to the ellipsis, so existing callers don't change and only the feedback asks for no mark. That helper's own tests probably need a "cut without a mark" case.

The edge cases to pin down are these. The ten-kilobyte input should give exactly 120 `x`s in the feedback. The accent case, 119 `w`s, then "e" plus a combining accent, then "z", should give the 119 `w`s and the whole accented character, with no mark and the "z" dropped. So the cut still respects character boundaries. I'll update the test comment too, so it says the row gets "…" and the feedback gets the first 120. It's also worth checking whether other call sites, such as error messages, should stop cutting entirely.